Every Form2 test file repeats the same setup: a using declaration for the window driver, a modal watchdog member, and a cleanup that fails if the watchdog intercepted anything. The modes test should drop this copy and rely on the shared test support, while still catching unexpected message boxes.

Form2ModesTest now brings Form2Driver in with a using declaration and holds a testing_support::ModalWatchdog. Its cleanup slot fails with the joined intercepted texts whenever a box showed up that no test expected. Form2RunsTest carried the same watchdog check, so the two files duplicated it. The other Form2 tests are being cut down the same way: the runs test keeps only its override-cursor check in cleanup, and helpers such as answerNextBox and pixels move into testing_support. So I am removing the using line, the cleanup slot and the watchdog member from this file. initTestCase and the test slots stay as they are.

This only works if the shared side takes over. Form2Driver must resolve without the using line, and the check for intercepted boxes should probably live in the driver or another shared place, so that a stray box still fails a test. I still need to confirm that. A test that shows an unexpected box should still fail, and one that answers its box, like the single message the fakes record at the end, should still pass.